The sort window reorders ACL entries by the chosen key, but it says nothing when the new order changes what the list actually does. If an entry that overlaps another with the opposite action moves ahead of it, the list now permits or denies different traffic, and the CLI button still writes reordering commands without a word. The sort window should say when the order it shows changes the list's behaviour. It should let the user see which pairs of entries cause the change. Before it produces commands for such an order, it should ask the user to confirm.

Today `SortPanel::Display` reads the input, runs the sort with the current options and puts the text into the pane. `GenerateCommands` hands the reorder commands to the external editor. Nothing compares the old order with the new one for meaning. A sort by protocol can put `20 deny ip any any` ahead of `10 permit tcp any any eq 22`, and then the ssh permit can never match. The tool should catch this, since it produces commands for a live device. The check itself, `FindOrderChanges` in reorder/order_safety, takes the list lines, `result.NewPosition`, the options and the recognizer. I wrap it in `CheckOrder` and call it from `Display` after every re-sort, so the warning always matches the order shown.

I want the warning in a line under the text pane, not in a message box on every toggle click. That keeps it visible without getting in the way. `ResultWindow` gets a `pnlSortNotice` frame in its vertical layout, below the splitter, hidden by default and hidden again in `done` like the sort panel. The panel fills it with a warning icon, the `lblOrderChange` label and a `btnOrderPairs` button, styled like a tooltip. `ShowOrderNotice` stores the changes and the list they refer to in `shownChanges_` and `shownList_`. The pairs view then describes exactly what was displayed, even if the main input has changed since. The pairs open in a separate ResultWindow titled "Order changes". `GenerateCommands` asks a question whose text ends in "Produce the commands anyway?" when there are changes, and writes nothing on No.

Edge cases: when a toggle click brings back a safe order, the notice must hide again, not linger. The button text needs a Russian form, set in `ApplyTexts`. `pairsButton_` must not auto-default, so Enter in the window does not open the pairs. The screenshot driver should also capture the pairs window.

The test normalises a two-entry list, then clicks the protocol toggle, which makes the notice appear with "(1 pairs of entries)". It opens the pairs, clicks the CLI button twice (No, then Yes), and toggles back to confirm the notice disappears. It pins the notice states as "-", text, "-". It pins the full pairs text, with line moves 1 -> 2 and 2 -> 1. It checks that the No leaves nothing written and that exactly two boxes appear, the second a question. The written commands must start with the `ip access-list extended EDGE` line followed by "no 20".